Packing and unpacking of page entries, compressed leaves especially, rests on size arithmetic that is hard to trust. Clearing a slot's bookkeeping fields is sized from the whole entry minus the key, the kept row-number tail is copied at whatever length the tail computation returns, and the pack-side size check calls a separate helper instead of counting the bytes actually written. Unpack should touch exactly the slot's fixed fields and the fixed-width tail, and pack's size check should match its own output.

Right now UnpackEntries clears each slot from `k + SlotKeyCount` for `EntrySize() - k - SlotKeyCount` bytes. That is only the slot's field area when `k` equals KeyLength, and it hides the fact that the area is a fixed 12 bytes. The header is gaining a named `SlotFieldBytes` behind EntrySize, so I want the clear sized as `SlotFieldBytes - SlotKeyCount`, which holds no matter how `k` relates to KeyLength. For compressed leaves the tail copy uses `tail` as both offset and length. I want it to copy exactly `KeptRowNumberBytes` to the end of the key when a tail is kept, so the format is defined by that fixed width rather than by KeptTail's return value. I also guard the `removed` memset with `removed > 0` so a zero count does nothing.

On the pack side, `total` is checked against PageDataSize using PackedSize(i). I'd rather add the bytes this loop itself writes: 2 for the shared or removed count, then `stored + tail`, then 4 for the pointer. That way the overflow check (Corrupt) can't drift from the real output. This only works if KeptTail returns either 0 or `KeptRowNumberBytes`, and I still need to confirm that. PackedSize probably also needs a look so it stays in line. A test should round-trip pages in every compression mode, with and without a kept tail and with `removed` at zero. It should check that the slot fields come back zeroed apart from the ones restored, and that the unpacked entries match the originals.